Group scores are not always the exact figure they should be. A group's score is the mean of the mean answer table, so it is divided twice: each cell by n, then each score over the table. The rounding of the first division can carry into the second. When a group's true mean lies exactly halfway between two printed figures, reports can round it the wrong way. The single-file path and the test helper also average in their own ways. Every loader should give the same exact score. It should also be possible to load a chosen list of result files as one group, not only a whole folder.

Today `loadGroup` lists the folder and refuses an empty match. It then reads each file, passes it to the visitor, and adds its answers cell by cell into a local `sums` table. It records each respondent's own profile. At the end it divides every cell by `group.n` to get `means` and calls `profileFromAnswers(group.means)` for the scores. The comment there admits two divisions round: each cell by n, then each score by 6 over the mean table. Elsewhere the single-file loader fills a `GroupResult` by hand. The test helper adds `table / tables.size()` per respondent. That makes three routes to nominally the same numbers, each rounding differently.

The cause is that the score is not computed from exact data. Each score's points over its six questions are whole numbers. Summed over respondents they stay whole, so the only rounding needed is one division by 6 n. I will keep a per-score integer total (`qint64`, columns 0–3 only, rows grouped by `row / kQuestionCount` into `scoreIndex`). I will store these totals in the result as `points` and set `scores[k] = points[k] / (6 n)`. The means table stays as it is, since the time column and per-cell means still come from cell sums divided once by n.

I could fix only `loadGroup` and leave the other two paths alone, but then they would drift again. So I am making one accumulator that every loader uses. It adds a respondent's cells, point totals, own profile and file path, and counts n. `take()` does the single divisions and resets itself so it can be reused. `loadGroup` keeps its folder listing and empty-folder error, then hands the list to a new file-list loader. That loader is the folder path's loop, minus the listing, with the same all-or-nothing behaviour and the same `plainOut` and visitor handling. This also gives callers a way to load an explicit list of files in order.

There are a few edge cases. `take()` divides by n, so it must only be called after at least one `add`. The folder path guarantees that, and the file-list loader's contract says `files` is not empty. The single-file loader adds exactly one respondent. For n = 1, its means equal the answers. Its scores become points / 6, which may differ in the last bit from the old `profileFromAnswers(result.answers)`. That is intended, since every path now matches. Casting answers to `qint64` assumes they hold whole numbers, which the existing "whole-number fields" comment suggests.

The header needs the new `points` field, the totals type and its helper, and the builder declaration. The single-file loader and the test `group()` helper should switch to the builder. The statistics code and its tests probably need a look at how figures are rounded and printed downstream. For tests, I want a CLI case with a hundred respondents whose true mean sits exactly halfway between two printed figures. It should check that every report rounds the same way. I also want checks that a single file and a group of one agree, and that the file-list loader keeps the given order in `files` and `respondents`.